Two test files each carry their own copy of a helper that waits for a modal window to open and then acts on it. The copies have already drifted apart in signature and behaviour. The tests should share one version so that a fix or tweak only needs to be made once.

Today this file defines a template QuandOuvert<Fenêtre> in its anonymous namespace. It starts a QTimer every 20 ms, qobject_casts QApplication::activeModalWidget() to the requested type, and once that succeeds it deleteLater()s and stops the timer and calls the action. The other test file has a non-template copy that hands back a plain QWidget* and also checks that the window is visible. I want a single header, quand_ouvert.h, that both files include. I'll remove the local copies so the shared definition doesn't clash with them.

The shared version has to serve both kinds of caller: the typed form used here and the untyped QWidget form used elsewhere. It should probably keep the visibility check, since the other file relies on acting only once the window is shown. The QTimer and QApplication includes may now be unused here, which still needs a look. The existing dialog tests, which must still find their modal windows, will show whether the shared helper behaves as before.